Extracting many entries into a destination folder treats every file on its own. For each entry the folder path is walked again from the base, and the temporary file is created by full path. It then gets its attributes afterwards and is moved into place by name, and it has to be cleared of read-only before it can be deleted. I want a run to hold its destination folder open and do all of this relative to that folder. A read-only file should be written and put in place the same way as any other. On Windows this means replacing a read-only file, or a link, with the new file itself and never writing through the link. The Windows tests need to cover this.

Today the extraction path calls ForceDirectoriesBelow(destDir, folderPart) for every entry, so every file walks the whole chain of folders again. The temporary file comes from TFileStream::CreateTemp(dir, prefix), which works on a path string. The cleanup in TTempFile calls FileSetAttr(name, 0) and then DeleteFile on the full path. Attributes such as read-only are only applied once the data is in. Putting the file in place over an existing read-only file, or over a symbolic link someone left in the destination, depends on how path-based rename treats those.

The obvious patch would keep the path-based calls and add attribute fixes around them. I would rather introduce a folder object, TFolderBelow, that a run keeps. It would offer Reach(base, rel), which returns brDone, brLink or brFailed just as ForceDirectoriesBelow does, plus Open(dir), Path(), FindFile, Rename and Delete. A new CreateTemp(folder, prefix, attr, name) overload would create the file inside the held folder with its attributes from the start and hand back the bare name. With that, each folder is walked once per run. The file that gets renamed is the one that was created, in the folder that was reached, and not whatever a path resolves to later. The POSIX side already moves the same way with a directory descriptor and CreateUniqueFileAt, so the Windows side should match that behaviour.

There are several edge cases. A read-only temp file must still accept writes through the handle it was created with. Rename must replace a read-only target. When the target is a link, Rename must replace the link itself and leave the file it pointed to unchanged. Delete must work on a read-only file without the caller clearing the attribute. If the held folder is removed between entries, the next creation should reach it again rather than fail. An attribute value of -1 means none, so that file must not end up read-only. Rename on a folder object that holds nothing must fail. Open on a missing folder must fail. Path() keeps the caller's separators and adds a trailing backslash, so reaching "a/b" gives base plus "a/b\".

Other code has to follow. TTempFile should take the folder and delete through it. ExtractEntryToFile should keep FFolder and call Reach instead of ForceDirectoriesBelow. The run guard in ProcessTaggedFiles should stash any outer run's folder and restore it, because an event handler can start a nested run. The existing LongPaths test uses the old CreateTemp(dir, prefix), so it has to open the folder first and pass -1 for the attributes.

The new Windows test should cover these points. Reach refuses "a\..\b\" with brFailed, and it returns brLink through a link without creating "outside\x". For old.txt, soft.txt and new.txt, a read-only temp is created, written, found with the read-only bit and with an age equal to FileAge, and renamed into place. After each rename the target is not a link, is still read-only and holds "new". The file outside keeps its 7 bytes. A second Delete of the same name fails. After RemoveDir the next temp lands in the re-created folder and is not read-only. Open then works on "outside" and fails on "missing".

Symbolic links may not be available on the test machine. The link cases should be guarded by SymbolicLinksWork, and the skip should come only at the end. That way the cases without links still run and the report still says the link cases were left out.